The proposal record that the solver, the approximation search, the rescaling and the display all share is read and written through bare field numbers: bases at 1 to 6, the price at 7, flavours at 8 to 14, the nearness score at 15. One source file keeps its own private translation from base slot or flavour row to field number. The others, and the tests, repeat the arithmetic by hand. One off-by-one mistake would silently mix up a price with an amount. The record should say what each value means wherever it is used, with one layout agreed on by every caller and all results unchanged.

In this file, `solveBases`, `computeAmounts`, `writeAmounts`, `Mischung_Zusammensetzung_Berechnen` and `Schnell_Loesung_Pruefen` reach a `Vorschlag_Datensatz` through four inline helpers in the anonymous namespace. Base slot s (0..5) maps to field s + 1 and flavour row k (1..7) to field 7 + k, with a const and a non-const overload of each. Nowhere else uses those helpers. The rescaling code loops over `rec(1..6)` and `rec(8..14)` directly. The hit grid writes `hit(s + 1)` and `hit(7)`, the near grid writes `candidate(15)`, and the tests check things like `Vorschlagsliste[0](5)` or `(8)`. So the same layout is written out in several places, and only this file gives it a name.

The cause is that the record carries no meaning of its own. It is an indexed bag of doubles, and every user has to know the numbering. I want the record type to own that knowledge: `baseAmount(s)`, `flavourAmount(k)`, `price()` and `score()` as members returning references, with const versions. Then this file's private helpers go away and every caller speaks the same language. I could instead move the existing free functions into a shared header. But the other files also need names for field 7 and field 15, and a member call reads more naturally at places like `hit.price() = *price`. Keeping the numeric `operator()` underneath means the storage, equality and default construction stay as they are. Tests like `EXPECT_EQ(..., Vorschlag_Datensatz{})` keep working.

In this file the conversion is mechanical: `baseAmount(a, s)` becomes `a.baseAmount(s)`, and `flavourAmount(block, k)` becomes `block.flavourAmount(k)`. `settleResidue` takes the amount by reference, so the non-const member has to return a real reference into the record, as the old helper did. `writeAmounts` and `Mischung_Zusammensetzung_Berechnen` take the record as const and need the const overloads. The comment describing the layout moves with the mapping into the record type.

Elsewhere, `scalePlain` and `scaleWithFlavours` switch from field ranges to slot and row loops. One thing needs checking there. The old code zeroed fields 8 through 14 exactly. Looping over `kFlavourRowNumbers` gives the same result only if that constant holds 1 to 7 and nothing else, which I believe it does but will confirm. `scaleWithFlavours` only reads the main form's flavour boxes, so it can take a `const FrmMain&` instead of the whole `App`; the caller passes `app.main()`. That needs `Value()` and the text fields to be readable through const access, which I will check when compiling. The hit grid's price and the near grid's score use the new names. So does the loop in `Annaeherung_Suche_V1` that counts filled places by a nonzero score.

Edge cases are few, because no value moves. The price at field 7 sits between the bases and the flavours. `scalePlain` and `scaleWithFlavours` already skip it, and the slot and row loops skip it too, so the rescale test's "price untouched" check still holds. The score at 15 is likewise outside both loops.

The existing tests in the approximation and rescale suites pin the behaviour. I will rewrite their raw indices using the base-slot constants (`PG_N_Basis` for field 1, `VG_N_Basis` for 2, `PG_Basis` for 4, `VG_Basis` for 5) and flavour rows 1 and 2 for fields 8 and 9. Their expected numbers must not change. I would also add a small test that each named accessor aliases the intended field number, so the layout itself is checked in one place.